The byte source and sink interfaces live in the console's namespace, yet the matrix file loader and the test helpers use them too. They should sit in a neutral home. The console header should also stop exposing an output buffering constant and a redundant locale constructor.

Today ByteSource, ByteSink and readError are declared in namespace console. So InputFile, loadMatrix, ScriptSource and StringSink all spell console::ByteSource even though a matrix file has nothing to do with the console. I am moving them into their own namespace, byte_io, and leaving the header's declarations otherwise the same. A separate namespace states the intent better than a using-declaration would. Every reference has to follow: Console's constructor, InputBytes, both platform backends with their standardInput and standardOutput, the file reader's readError returns, and the test doubles.

While I am in the Console header, I am trimming its public surface. The outputBlock constant is an implementation detail of how output is batched, so it comes out of the header. I still need to check where it is used and probably keep it private in the implementation. I am also dropping the constructor that takes a bare std::locale, which leaves only the ConsoleLocale one. Any callers of the removed constructor need a look and will probably have to build a ConsoleLocale first. Tests should pin down that a read failure still surfaces as byte_io::readError, both from the scripted source when errorAtEnd is set and from loadMatrix. They should also confirm that console output still reaches StringSink unchanged.